Reading a file hangs or runs away when the path does not name an ordinary file. A named pipe blocks until some writer turns up. A link to /dev/zero pours out bytes without end. A huge file is slurped whole into memory. Pattern files can come from anywhere, so opening one, or letting the pattern browser scan a folder, should never freeze the program.

The wanted behaviour is this. Anything that is not a regular file should be refused at once, with a clear reason that says whether it is a folder, a named pipe, a device or a socket. Links should still be followed. Files over a reader's size limit should be refused before any byte is read, and the message should give the size and the limit.

Today ReadFileBytes takes a path, opens it and reads until end of file. It does not check what kind of thing it opened. On a FIFO the open itself blocks waiting for a writer. On /dev/zero the read never ends. On a multi-gigabyte file it allocates the whole content. Its only failures are the system's own, such as "No such file or directory", wrapped in EFileError as "Cannot open file \"<path>\". <reason>". Pattern loading and the browser both end up here, so a stray pipe or device in a pattern folder stalls the browser.

My plan is to open without blocking, fstat the descriptor, and decide from the descriptor rather than from a stat on the path. That way what I check is exactly what I read, and following symlinks comes for free. Opening with O_NONBLOCK keeps a FIFO from hanging the open call. Anything that is not S_ISREG gets a fixed reason: folder, named pipe, device or socket. For the limit I am adding a FileSizeLimit with Bytes and What, defaulting to no limit and "a file". Then callers such as LoadFromFile can say "a pattern file" without every other caller changing. The refusal reads "It has <size> bytes; <What> has at most <Bytes>." I considered a pre-check with std::filesystem::status. I rejected it because it races with the open, and it does not avoid the blocking open on a FIFO. A small RAII wrapper over the descriptor keeps every early refusal from leaking it.

Edge cases. A file exactly at the limit must be read whole, so the comparison is strictly greater-than. A link is followed, so a link to a regular file reads normally. A link to /dev/zero reports a device, and /dev/null is a device too. A missing file keeps the system's message. Other places must change as well: the XML document's LoadFromFile takes the limit and passes it through, and the shell's loader and the browser need to handle refused entries. I expect the browser to pass over such entries without counting them as failures; that still needs a look when I wire it up. Test helpers for a pipe whose writer arrives late, and for sparse files, go into a shared support header.

In the file I/O tests I want to pin down several things. A symlink to a regular file reads its bytes. Each non-regular case raises exactly "Cannot open file \"<path>\". <reason>". Those cases are a pipe with a late writer, a link to /dev/zero, /dev/null, a folder, and a missing file. Each refusal must return in under a second, which proves nothing blocked or streamed.

For the size limit, with a FileSizeLimit of 1000 bytes called "a test file", a 1000-byte sparse file reads as 1000 zero bytes. An 8 GiB sparse file is refused within a second with "It has 8589934592 bytes; a test file has at most 1000." Sparse files keep the test cheap on disk while the reported size stays real.